The patch download has no user-facing rate limit that can be typed in. Front ends (a terminal or a command line) need to accept a limit the way people already write it for curl or aria2c, such as 500K, 1.5M or 65536, with 0 meaning no limit. Malformed input must be refused so the front end can explain the expected form, rather than silently producing a wrong limit.

The rate limit file already holds CRateLimit and its FlushSize. There is nothing that turns text into bytes per second, so each front end would have to parse rates on its own. I'll write one parser beside CRateLimit. It reads leading digits, then an optional fraction, then an optional single K, M or G suffix in either case, using 1024 multiples. It rejects the text if anything follows. I am not using strtod: it would accept signs, exponents, "inf", leading blanks and locale decimal points, and none of those belong in a rate. A sign therefore fails naturally, because the first character is not a digit.

Edge cases. Empty text and a lone "." have no digits and fail. More than 15 digits fail, so the double stays exact. Values above 1024G fail. A positive value below half a byte would round to 0, which means "no limit", so that is refused too. The result is rounded with llround, which needs <cmath>. On failure the output is left untouched. Tests should pin down "0", "65536", "500K", "1.5M", "1k", ".5K", and a value exactly at 1024G. They should also pin down rejections: "", "-1", "1KB", "1e3", "0.4", and anything over 1024G.